A budget file whose folders form a chain far deeper than the program lets a tree grow, for example one written straight into the table, must still give correct balances. A pay at the bottom of the chain has to count in every folder above it, up to the root.

The balance tests include the SmallBudget and Ugetdata algorithms. CalcFolderBalance probably sums a folder's pays together with its descendants'. A chain of 10100 folders is deeper than the program lets a tree grow. If the code walks that chain recursively, or stops at a depth limit, it can overflow the stack or drop the deepest pays. I need to check how the balance walk and the tree and object index code reach descendants. Any recursive or capped walk should become iterative and uncapped, so nothing depends on chain depth.

To build such chains in several test suites, I plan a shared helper under common/FolderChain.h. It has AddFolderChain(budget, first, parent, length), which writes the folders directly, and ChainLevel(first, k), which gives the id of a level. The balance test adds a pay of 7 at the deepest level under folder 1. It then expects 7 for the top folder and for the deepest one. Folder 1's balance should rise to Decimal("51,5").